The calendar window cannot be opened at all: its factory returns nothing, so the menu entry for it does nothing. Users need a month calendar where they pick a day and then either schedule a booking or schedule a reminder for that day. The window should be sized and centred like the old form, and it should have a Close button. Choosing a scheduling option should open the matching editor with the chosen date already filled in. It should then close the calendar. An editor that already holds unsaved work must not have that work overwritten.

Today makeCalendar takes the Services bundle and returns nullptr, so whatever asks the window registry for the calendar gets nothing back. The fix is to build a real widget there. I'll keep the factory signature so the registry wiring probably stays untouched, and have it return a new calendar window object built from Services.

The window itself is simple: a QCalendarWidget that starts on today's date with the grid visible and no week-number header, a centred instruction label, two scheduling buttons stacked in the middle, and Close at the bottom right. The old form's sizes are in twips, so I divide by 15 to get pixels for the calendar's minimum size and the window size. I keep the object names (frmCalendar, MonthView1, cmdBooking and so on) so anything that looks widgets up by name still finds them. Centring uses the widget's screen's available geometry, guarded in case screen() is null.

For the booking path, I don't want a direct dependency on the booking editor class. The registry's show() returns a QWidget, and the editor's DataSource and date pickers can be found by object name: Data1, DTPicker1, DTPicker2. The important edge case is an editor that is already open with a pending new or changed record. There I must not call addNew or reset the dates, only bring the editor forward. So I check isPending first and only then start a new record. If addNew fails, I show a warning built from messageLines with the data source's lastError, parented to the editor, and leave the calendar open so the user can try again. If the data source isn't found, I still bring the editor up and close the calendar without touching any dates. That matches the "only comes to the front" intent. If show() returns null, I return without closing.

The reminder path can be typed, because the reminder editor has a method for this: newReminderOnDate. I qobject_cast the result of showing frmAddreminder to ReminderEditor and hand it the selected date. The editor decides for itself what to do with pending changes. A failed cast returns early, just like a null window.

I read the selected date before calling show(), so nothing the new window does can shift it. I close the calendar only on success. The header for the calendar window has to exist, with the Services reference, the QCalendarWidget pointer and the two slots. I should also check that the build lists the new sources, and that the booking editor really uses those object names for its data source and pickers. A mismatch there fails silently.

Tests should pin down several things. The factory returns a non-null widget named frmCalendar whose calendar starts on today's date. With a booking editor that isn't pending, clicking cmdBooking starts a new record, sets both date pickers to the selected day, and closes the calendar. With a pending editor, the record and dates are left alone. A failed addNew gives a warning and keeps the calendar open. The reminder button passes the selected date through to newReminderOnDate.